Drawing a bitmap through a clip region made of many narrow boxes, such as a comb or a woven comb, is far slower than it should be. Each box in a band costs a few instructions in every row, and together that comes to several times the cost of copying the row whole. Such clips should draw much faster. The result must stay exact: pixels inside the region come from the source, and every pixel outside it keeps its old value. This must hold for boxes cut off by the bitmap edges, for padded and unpadded rows, and for sources wider than the target.

Today `DrawClipped` walks the clip with `ForEachBand`. For each band it clamps the band's rows to `reach`. A band that is one box spanning whole rows of unpadded bitmaps goes out as a single `memcpy`. Every other band is copied row by row, box by box. For a comb that means one small copy per tooth per row, and the fixed cost of clamping each box and starting each copy is larger than the few bytes it moves.

My plan is to copy such a band as one run per row, from its first box's left edge to its last box's right edge, through a byte mask. The mask is 0xFF where a box lies and 0x00 in the gaps. Each byte becomes `(source & mask) | (target & ~mask)`, sixteen bytes at a time with a GCC vector type, with no branches. Bytes in the gaps are written back with the value they already hold. The mask depends only on the band's boxes, so it is built once per band and reused for every row. I keep it in one object declared before `ForEachBand`, so its vectors are allocated once per draw. Copying the whole row and putting the gaps back would need a saved copy of the gaps, so a mask blend is simpler and does one pass.

The blend is not free. It reads three streams where a copy reads one, and building the mask costs roughly one row's blend. So the new path is taken only when a band has at least 8 boxes and at least 8 rows, and its boxes cover at least half the run. Bands that fail this keep the per-box loop; a woven comb's bands of five rows are one case. Inside a band that does suit, a box 32 pixels or wider is copied with `memcpy` on its own. Narrow boxes, with the gaps before them, merge into the preceding blended piece. The run is therefore a short list of pieces, each either blended or copied.

Clamping needs care. Each box is cut to `reach.left` and `reach.right`, and boxes left empty by the cut are skipped. The run starts at the larger of the first box's left and `reach.left`, and ends at the smaller of the last box's right and `reach.right`. Requiring covered > 0 in the suitability test keeps the run positive when every box falls outside. To fill the mask cheaply, each gap or box run is written in whole vectors from its start. The overshoot of one run is overwritten by the next, because the next starts exactly where the last one ended. The overshoot of the final run lands in one spare vector of slack that I size the mask with. The blend finishes with a bytewise tail loop, so row ends that are not whole vectors stay exact.

The blend marks target, source and mask `__restrict`. That assumes the target and source rows never overlap, which I believe `DrawClipped` already relies on, though I should check its callers. `ByteOffset` probably converts pixels to bytes, and I use it for both the mask offsets and the row pointers.

The test should draw bands of every mix of box width 1 to 6 and gap 1 to 3. Most of those bands cover half their run or more and some cover less, so both paths run. One more band should put a wide box between narrow ones. Each band should be exactly 8 rows tall so the mask path is reached. Boxes should start left of the bitmap and run past its right edge. Widths of 61 to 64 should end rows inside and outside whole vectors, with a source of the same width or of 70. Every pixel should be checked against `Contains`, with that check pulled out as a helper and shared with the existing test.